The NVRAM report benchmark sets up its scratch directory and input files by hand. It calls mkdtemp, writes bytes through its own fopen/fwrite loop, and removes the directory in its own destructor. The other tests and benchmarks are moving to shared support helpers for scratch directories and file writing. This benchmark should use them too, so that setup and cleanup behave the same everywhere and the duplicated code goes away.

Today the Files struct in this benchmark builds a template under fs::temp_directory_path() and passes it to mkdtemp. It writes the raw image and the backup file through a loop of fopen, fwrite and fclose, and calls fs::remove_all in its destructor. None of the file calls check for failure: a null FILE* would be passed straight to fwrite. The support library already offers a ScratchDir that owns a temp directory, and TextFiles offers WriteBytes. Other tests use these, so I'll make a support::ScratchDir member named "bench_nvreport" and drop the hand-written destructor, which leaves cleanup to ScratchDir.

Member order matters here. dir is initialised from scratch.Path() in its default member initializer, so scratch has to be declared before dir; otherwise Path() runs on an object that hasn't been constructed yet. raw and backup are still assigned in the constructor body, after dir has its value. The two WriteBytes calls replace the loop, and the file contents should stay the same as before. I probably won't need the fs alias here anymore, but I should check whether anything else in the file still uses it.